The store's text-routines module, which holds text cleaning and empty-value mapping, also carries IsIntegerKey and IsDecimalKey. That makes it depend on the platform key-filter code just to forward them. The entry-box key filters should live with that code, and their behaviour should be pinned down by tests.

Today textroutines declares IsIntegerKey and IsDecimalKey. Its implementation includes platform/keyfilter.h only so these two can call isIntegerKeyCode and isDecimalKeyCode. That is the only reason a store module depends on platform code. I could drop the wrappers and have the forms call the lowercase functions directly. But the forms already use the capitalised names, and installKeyFilter's comment refers to them as judges. So I keep both names and move the thin wrappers into the keyfilter header and source. Then the textroutines header comment no longer mentions key filters, and the include goes away. Any form that includes only textroutines.h to get these names probably needs keyfilter.h now, and that still needs a look.

The tests belong next to the existing KeyFilter tests. They should pin down that digits and Backspace (8) pass both filters, that '-' passes only the integer filter, and that '.' passes only the decimal filter. They should also show that letters, space, ',', '+', Enter, Tab, Escape and the Ctrl+C, Ctrl+V and Ctrl+X codes are refused by both. A non-ASCII digit such as 0x0663 is refused too, because the check is a plain '0' to '9' range.